The codec tests get their scratch directory from a helper named `TemporaryFolder` in `SideCarFolder.h`. That name says it is about side-car files, and some files include it by a short relative name while others use a full path. These tests should instead use one shared, plainly named codec test-support header. The helper should be called `ScratchFolder`, and every test should include it the same way.

Right now the correlation test includes "SideCarFolder.h" by its bare name. It creates an `OmviTest::TemporaryFolder` in two tests, to write "resolved.res" and "resolved.tiw" and to name "plan.bmp". Other suites do the same: the TIFF reader, writer, GeoTIFF, damaged-file and texture tests, the CALS writer, the side-car tests and the session lookup test. Some pull the type in with a using-declaration, and the CALS test already spells out the full "imaging/codecs/tests/..." path. The folder is not specific to side-cars. It is a general scratch directory with `file()` and `write()`, so both the header name and the type name mislead.

I'm switching every include to "imaging/codecs/tests/SharedTestSupport.h" and renaming the type to `ScratchFolder`, keeping the same `file()`/`write()` calls. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive. I still need to confirm that the new header defines `ScratchFolder` and that nothing else still refers to `TemporaryFolder` or `SideCarFolder.h`. Behaviour should not change, so the existing tests serve as the check.